Two things need fixing in the server's dialogs. First, the setup dialog accepts any base folder, even one that another monitoring server is already working in. Two servers then write into the same journal and alarm store. The dialog should refuse such a folder and say which process on which computer holds it. A folder it accepts should stay reserved for this server until the server next starts. Second, the duty phone escalation settings need an interval between messages, with a sensible default, so a storm of alarms does not flood the phone. A changed interval should take effect immediately.

Today the folder lock is a receiver-only affair. `CReceiverLock::Take` returns a bare bool. Its error text only says that another running server occupies the folder, and `ReceiverLockPath` and `ConfiguredBaseFolder` are free functions in the receiver status code. The service takes that lock in `CServerService::Start`. As far as I can tell, the windowed server in `RunWindow` takes none, and the setup dialog does not check the folder the operator types. So an operator can point a second server at a live folder, and nothing stops it until the first write collides.

I want one lock type, `CBaseFolderLock`, shared by the service, the window start and the setup dialog. A bool is not enough, because three cases call for different behaviour. In the first, the folder is ours. In the second, another process holds it, so we refuse and say who. In the third, the lock cannot be taken at all, for example on a folder where locking fails; there the service should warn and carry on reading. So `Take` returns an outcome of Locked, Held or Unlocked. The holder writes its pid and host name into the lock file, so a refusal can name them, and `RefusalText` builds that message once for every caller. `FilePath` and `ConfiguredFolder` become static members, and the receiver status test and `RunStatus` switch to them.

In the setup dialog, accepting with a busy folder shows a message box with the refusal. The dialog stays unaccepted and the configured folder is left unchanged. Accepting with a free folder takes the lock and keeps it alive for the rest of the process, so no other server can grab the folder between the dialog closing and the next start. The window start needs its own check too. A Held folder prints the error, shows a critical box only when a screen exists (not on the offscreen or minimal platforms), and exits. An Unlocked folder just prints a warning.

Escalation currently has `SetDelayMinutes` and `SetPhone`. With an interval added, I would rather configure delay, interval, phone and the current time together in one `Configure` call, so the next send time is computed consistently. The settings dialog gets an `escalationIntervalEdit` spin box defaulting to 5. Its value is saved as `escalationIntervalMinutes` and applied straight to the running core's escalation.

For the folder test I simulate another server inside the test process. Because `flock` locks belong to the open file description, a separate `open` plus `LOCK_EX | LOCK_NB` on the lock path conflicts with the dialog's own attempt. Writing "4242\nпульт-2\n" into that file lets me assert the exact refusal text with pid and host. I also fill in the port field, since the dialog probably validates it before it reaches the folder. The test should check several things:
- a busy folder leaves the result Rejected and `ConfiguredFolder` unchanged;
- a free folder gives Accepted and becomes the configured folder;
- a fresh lock on the free folder reports Held with our own pid, which proves the dialog kept its lock;
- once the foreign descriptor is closed, the busy folder can be Locked.

In the settings test I check the interval's default of 5, then set 20 and expect it both in the saved settings and in `intervalMinutes()` on the live escalation.